The connection I/O helpers still carry `accept_connection` and `receive_now`, along with a Unix-socket test that exercises them. Nothing seems to need them any more. They should go, together with their test and any includes that only they used. The aim is a smaller unit that holds only the send paths the server actually relies on.

`accept_connection` accepts one connection that comes back non-blocking and close-on-exec. Where `SOCK_NONBLOCK` and `SOCK_CLOEXEC` exist, it does this in one `accept4` call. Otherwise it calls plain `accept` and then three `fcntl` calls, closing the descriptor while preserving `errno` if either of the two setting calls fails. It retries on `EINTR`. `receive_now` is a `recv` with `MSG_DONTWAIT` and the same `EINTR` loop. As far as I can tell, no caller uses either function now. I still need to grep the project to confirm that before deleting anything. Keeping unused code means keeping its portability fallback and a test that builds a temporary directory and a Unix socket, none of which protects behaviour we depend on. Deleting the functions is cleaner than keeping them around "just in case".

The `<fcntl.h>` include served only the fallback path, so it goes. `send_gathered` stays in this file. In the test file, `<sys/un.h>` was only there for the accept test, so it goes with that test. The EPIPE test for the send helpers stays as it is. The declarations in `ConnectionIo.h` probably need removing too. The check afterwards is simply that everything still compiles and links with no remaining references, and that the existing send tests still run.